At startup Quillet runs a background font-configuration load next to the snippets library load, and the main window waits for the fonts before it is built. That wait holds up the window even though the fonts are not needed at that point. Startup should load only the snippets library in the background, and the window should be built without waiting on a font load.

Today main creates a TFontConfigurationLoad alongside TLibraryLoad, both before the display is opened. It passes both to Run, and Run calls aFonts.Wait() right after creating the TActivationServer and before constructing TfrmMain. Window construction therefore blocks on that font load. The comment in main says both loads overlap opening the display, and that only the library also overlaps building the window. I want to drop the font load from this path completely, not just move the Wait call later. Moving it would still leave a thread, plus an include and a parameter, that do nothing useful here. So Run takes only the application and the library, the platform/FontConfigurationUnit.h include goes away, and the comment is reworded to describe the library load alone.

Before removing it I still need to check whether anything else depends on the font configuration having been loaded before TfrmMain or its widgets first query fonts. That could be a font-config cache warm-up whose cost would now land on the UI thread. I also need to check whether other files still use TFontConfigurationLoad, or whether that unit and its build entry can go too. A startup test should confirm that the main window appears with correct fonts and that the library load still finishes and populates the window. It should also confirm that closing the form still quits through the queued Closed connection.